Every backend factory for score stores, game stores and SQL runners, on both SQLite and Postgres, repeats the same construct, open, copy the error and return null sequence by hand. Collapse this into one shared behaviour so the factories stay consistent and new backends don't copy it again.

Right now OpenSqliteRunner builds a SqliteRunner with make_unique and calls Open(path). On failure it writes LastError() into *error and returns nullptr. Otherwise it returns the runner. OpenPostgresRunner, OpenSqliteStore, OpenPostgresStore, OpenSqliteGameStore and OpenPostgresGameStore do the same thing. The only differences are the concrete type and the arguments to Open: a single path or url, or a path or url plus a writer flag. I'm adding one template in a small shared header, templated on the concrete class with variadic arguments forwarded to Open. Each factory then becomes a single call, with an include of the new header.

I keep the error out-parameter and the null return. A result type would mean touching every caller of these factories. The template has to keep the current behaviour exactly: on failure it leaves the copied LastError() in *error and returns null, and on success it doesn't touch *error. Its return type is the concrete unique_ptr, which converts to the interface pointer at each call site. It also needs to forward the bool writer flag correctly.

For tests, I want failed opens (a bad path or an unreachable url) to still return null with a non-empty error, and successful opens to still give a usable object.